Alerts raised through the advise call cannot be exercised by automated tests. When an alert is shown, it sits in a modal loop until a person clicks a button. A test binary has no application instance, so there the alert is never shown at all and only the unseen fallback runs. Tests need a way to see what an alert asks (text, explanation, button titles, which are enabled) and to answer it, either before it appears or once it is actually on screen. They should get the same result codes a user's click would give. With nothing installed, behaviour must stay as it is.

Today `cocoa_utils_advise` builds the three titles (the first defaults to "OK") and the enabled flags. If `alert_canshow` allows it, it calls `answer_shown`, which builds a `juce::AlertWindow` and blocks in `runModalLoop`. Otherwise it falls back to `answer_unseen`. The result goes through `kCodes`, so position 1 answers 1, position 2 answers 3 and position 3 answers 2. `other_ending(titles[2])` covers Escape. `alert_canshow` refuses whenever there is no `JUCEApplicationBase` instance, which is always the case in a test binary. So the visible path can't be reached from tests, and even when it is reached, nothing but a user can end the loop.

I want a single main-thread hook that receives a description of the dialog and can answer it. It gets called in two phases. The first call comes before anything is shown, with `shown` set to 0, which covers tests that only care about the answer. If that call declines, the dialog is shown. Once it is really visible, the hook is called again with `shown` set to 1, so a test can check that the window exists and then dismiss it. For the pre-show answer, I accept a position only if it is 1 to 3 and that button is present. Anything else takes the `other_ending` route, just as Escape would.

For the visible phase I considered answering right after constructing the window. That would not prove the window was ever on screen. Instead I use a small `juce::Timer` that polls every 20 ms until the component is both showing and on the desktop. It then asks the hook and, on a yes, calls `exitModalState` with the mapped code, or 0 for an out-of-range position. A result of 0 falls through to `other_ending` in the existing return. The timer holds a `SafePointer`, so a window that vanished is simply ignored. If the hook is cleared mid-dialog, the timer stops and the user is left to answer. The query it refers to lives in `cocoa_utils_advise`'s frame, and I reset the watch right after `runModalLoop` returns, so the reference never outlives it. When no hook is set, no watch is created at all.

`alert_canshow` has to let a test binary through when a hook is installed, since the hook stands in for the user. The message-thread check and the rest of the function stay as they are. I'm exposing the pieces (`dialog_asked`, `dialog_watch`, `dialog_testhook`, and `dialog_canshow` as an alias of `alert_canshow`) so that other system dialogs can reuse the same two-phase scheme rather than copy it. The setter is an `extern "C"` function so tests in any language can install the hook.

Alongside this, the `cocoa_utils_advise` declaration moves out of the platform alert header into a shared sysdialog header, together with the query type. `KivoLookAndFeel` moves into its own header, and the app installs it as the default look and feel, so alert windows pick it up. I still need to check that every includer of the old alert header now gets the declaration through the new include.

Tests should pin down several things. A pre-show answer for each position should return 1, 3 and 2. Answering a missing or out-of-range button should yield `other_ending`'s value. A hook that declines at `shown == 0` and answers at `shown == 1` should end the modal loop with the right code. The query should carry the text, the explanation, null for absent buttons, and the enabled flags. With the hook cleared, the behaviour should be unchanged.